What the savings worksheet actually shows on screen has no tests. That covers the formatted entry fields, the "Total:" row of the period grid and the quick help text. Only the printout and the CSV are checked.

These texts have rules that are easy to break without noticing:
- "###" patterns show zero as blank.
- A rate that rounds to zero shows no minus sign.
- Long amounts are cut to the field width.
- The total row keeps a zero before the decimal point.
- The quick help's example figures must line up under their headings.

I want these pinned. The quick help should be a golden text that is reviewed by eye and rewritable with PECUNEX_UPDATE_GOLDEN=1.

Today this test file covers only the savings printout and the CSV. The golden loop in MatchesTheGoldenPrintouts handles the update-or-compare itself. It writes the rendered text to GoldenDir when PECUNEX_UPDATE_GOLDEN is set, then compares it against readText of the same file. The quarterly reference printout is compared directly with readText and is never rewritten, which is right: it is a reference, not a golden. The texts the worksheet itself puts on screen are not checked here at all.

I want three things covered through the SavingsTexts.h entry points:
- the field texts, via contributionText, rateText, yearsText and lumpSumText;
- the grid view, via savingsGridView;
- the quick help, via savingsQuickHelp.

The field texts are fixed-width, so each case compares the whole padded string, leading spaces included. The cases cover:
- a custom symbol with a fraction below one ("EU.50");
- comma separators on a negative rate;
- a rate of -0.001, which must show ".00%" with no minus sign;
- zero years, which the "###" pattern renders as spaces only;
- a lump sum of 12,345,678.9, which is cut to 13 characters.

A small table of shown/expected pairs keeps each of these on one line, with a comment saying why it is there.

For the quick help, a literal expected string in the test would be long, and its column alignment is hard to judge inside a C++ literal. A golden file is easier to review by eye and can be regenerated. So I'll move the update-or-compare logic out of the printout loop into a helper, expectGolden(text, name), and use it for both the printouts and the quick help. The printout loop then shrinks to one call per case. The quick help is rendered with "EU" so that the chosen symbol visibly reaches the examples. The golden file savings-quick-help-EU.txt still has to be generated with the environment variable set and then read through before I commit it.

The grid's total row has two edge cases worth pinning.
- With zero years there are no period rows. The "Total:" row is then grid row 1, and it reads the table's total row 2. Worked by hand, one quarter of 1,200 at 20 % a year is 1,200 × 1.2^(1/4) = 1,255.96. The test concatenates the label, invested and value cells (cells 0, 1 and 3) and compares against that figure.
- With an annual plan of no lump sum or contribution at 20 % over 25 years, the first period's invested cell shows ".00" while the total row shows "$0.00". The total keeps its leading zero and its symbol. With four cells per grid row, that total cell sits at index 25 * 4 + 1.

I also need a short currency helper `c` at namespace scope for the new tests. plan() has its own local lambda named `c`, which shadows it inside plan, so the two don't clash.

Some existing tests become redundant. The growth engine test's hand-worked first quarter of the 4,000/600 quarterly plan with increase and inflation duplicates the reference printout, which renders the same plan. I'll drop that test and point to the printout in that file's header comment. Likewise, the net worth calculation's "worked example" case can go, since the window test types that example in; its comment should say so. The growth test's own plan() can also use the same aggregate-initialisation form as this file, and its totalRow helper can be inlined where it is used.